Several source files define small file-local helpers with generic names, such as the quote check used by the number format-mask code, a CR/LF constant in the entry window and a year-extracting helper in the help menu. These names are likely to clash when sources are compiled together, for example in a combined or unity build. Give them distinct, descriptive names so the files can be combined cleanly. Formatting and other behaviour must not change.

In the format-mask code, `IsQuote` returns true for a double or single quote. `SplitSections` uses it to skip semicolons inside quoted text. `ScanSection` uses it to jump past quoted literals while counting digit placeholders. `RenderSection` uses it to copy quoted text into the output. The name is generic enough that another translation unit could plausibly define the same helper. It is probably in an anonymous namespace, which hides it from the linker but not from a second definition compiled into the same unit. The same concern probably applies to `kCrLf` in the entry window and `YearOf` in the help code, which get renamed alongside it.

I'm choosing a plain rename that ties the helper to its domain. Wrapping it in a named namespace or leaving the file out of a combined build would also work, but both need more churn for no gain. The rename keeps the helper file-local and its logic identical. The only real risk is a missed call site, so I need to check every use in the file, including ones outside the three functions I know about. For tests, the existing mask tests should still pass with identical output. They should cover a semicolon inside quotes, quoted literals in rendered output, and an unterminated quote that runs to the end of the section. It also needs a check that the project still builds when sources are combined.